Scenes loaded from chunked map files have their ground as a map object rather than a terrain. Asking such a scene for its map must not quietly replace that ground with a default flat 512 x 512 terrain. The scene should keep its own ground, and the accessor's contract should say what callers get back in that case.

Today GetMap returns the scene's terrain. When the scene has none, it makes a flat terrain of 512 x 512 samples and adds it, and it returns null only when that allocation fails. With chunked maps coming in, whose level script also sets a camera ground range, a scene's ground can now be a map object of class 23 that is not a ZTerrain. Treating "no terrain" as "no ground" would stack a default terrain on top of the real ground. So the rule should be "make one when the scene has no ground at all". When the ground is a class 23 map object, GetMap returns null instead of casting it to a terrain.

I considered keeping the old comment and letting callers find out on their own. I chose to spell out both null cases in the header, because every caller of GetMap now has to handle null. That is not just about allocation failure, so each call site still needs a look. The body of GetMap also has to check for a class 23 ground before it creates a terrain. A test should load the chunked level and check two things: GetMap returns null, and no extra terrain is added to the scene. An empty scene should still get its flat 512 x 512 terrain.